The valuation library's screen registration function registers nothing. Its screens, the cost, standard price, rial commodity-type and commission screens, cannot be opened by name, from the main menu or from tests. They need to be openable the same way the base-data screens already are.

Right now registerValuationScreens in vemak::valuation is an empty body. Anything that asks the core screen registry for one of the valuation forms by name gets nothing back. A menu item that routes through that lookup probably opens nothing, and a test fixture built on RegisteredScreenTest with this function would find an empty registry. The fix is to include the four form headers and register each class with core::registerScreen. Each uses a QStringLiteral key identical to its class name: Frm_aCost, Frm_GhaymatStandard, Frm_aNoekalaRial and Frm_akarmozd. The menu and tests look screens up by that string, so the keys have to match the names they use.

I am reusing the templated registerScreen rather than adding some per-library factory, because that is how the base-data library is wired. The shared test fixture also takes a register function pointer, so valuation tests can plug straight in. Whether the menu items name exactly these strings still needs a look. A test should open each screen through openScreen, and ideally also through openFromMenu, and check that a window of that name loads.